Building the index for a directory that holds tens of thousands of files is too slow, and the cost is paid whenever a listing is first needed. Reading the entries, folding each name and appending it one at a time adds up, even though little of it is real work. I want a directory read faster, mostly on Linux, with exactly the same listing: the same folded names, hashes, file/directory flags, Big5 aliases and real directory names. Names that reach the 255-byte limit should also be handled consistently, so the stored length always matches the stored bytes.

Right now `DirectoryIndex::Read` walks the directory with `opendir`/`readdir`. It skips "." and "..", takes the file/directory answer from `d_type`, and calls `stat` for every type other than a regular file or a directory, links and unknown types among them. For every name it builds a `FoldedName` and then calls `l.names.append`. `FoldedName` zeroes the last word of its buffer, copies the whole name in with `memcpy`, and reloads each word from that copy to fold and hash it. `HasByte` sets a `separator` flag with a short-circuiting `||`. So each entry costs a library call, a copy whose length is known only at run time, and a separate append that may reallocate. For short names those overheads cost more than the folding itself.

On Linux I will fetch entries myself with `getdents64` into a one-megabyte buffer. A huge directory then takes a couple of system calls, and I decide the batch size instead of the library. Other platforms keep `readdir`. A small template, `ForEachEntry`, hides the difference and does the dot filtering once, so `Read` becomes a single callback. The record layout has to match the kernel's `linux_dirent64`: ino, off, reclen, type, then the name. I advance by `reclen`. A return of zero or less ends the loop.

`FoldedName` will load straight from the input. Full words come from one 8-byte `memcpy`. The tail of 1 to 7 bytes goes through `LoadPartial`, which must not read past `p + k`, because the name may sit at the very end of the getdents buffer. For 4 to 7 bytes it uses two overlapping 4-byte loads: the high one is shifted by `8*(k-4)`, and the overlap holds equal bytes, so the OR is correct. For 1 to 3 bytes it reads byte by byte. `HasByte` becomes `BytesEqual`, which returns the mask, and the masks are ORed into `separators` with no branch. The hash and `plain` must come out exactly as before.

The names buffer will grow by doubling, with at least 64 KiB of slack, and be written through a write position `used`. `copyWords` stores whole words, so it may write up to 7 bytes past the name. I therefore ask `room` for `len + 8`, and the next name simply overwrites that spill. At the end I truncate to `used`. The alias path copies its exact size. I also clamp `len` to 255 at the call site. Today `s.len` and the append use the raw `strlen` while `FoldedName` stops at 255, so an over-long name would store bytes that were never folded. I reserve 4096 slots in `entries` on the first push to avoid early regrowth.

The `stat` fallback, the `realDirName` inserts and the Big5 alias logic keep their current meaning. I still need to check that `<memory>` is reachable for `std::unique_ptr`, since it is not among the includes here. I also need to check that nothing else depends on `l.names` being built by `append`.

Tests should check that folded bytes, hashes and `plain` are unchanged for names of every length from 1 to 16 and near 255, since word boundaries and the partial tail matter. They should cover names containing a backslash, non-ASCII names that get aliases, and symlinks to directories and to files. A directory large enough to force several buffer doublings, and on Linux more than one `getdents64` call, should yield every entry exactly once. Case-folded lookups in it must still find the real names.